On the banded im2col path of the CPU 2-D convolution, bias and activation run over the whole output plane only after every band's GEMM is done. By then most of that output has left the cache. The epilogue should be applied to each band or range as it is produced, with unchanged results, and tests should cover that path with a real epilogue.

Today cpu_conv2d writes each item's output plane through one of several paths: zero fill, pointwise, direct, or the banded im2col GEMM over column ranges. It then calls cpu_conv_epilogue on the whole plane. For large planes the banded path leaves data cold by the time the epilogue revisits it. I'll lift the "is there anything to do" check out of cpu_conv_epilogue into a shared predicate. In the banded branch, after each GEMM, I'll call epilogue_channel on that slice, passing gi * cog + c as the global channel so the per-channel table lookup stays right across groups. The parallel part case handles its channels inline inside run_part. The single-band case parallelises over channels, gated by the same kEpilogueMinChannels and kEpilogueMinWork thresholds. A banded flag then skips the whole-plane pass so nothing is applied twice.

The existing RowBandsEqualTheWholePlane test passes an empty epilogue, so it can't catch a wrong channel index or a double application. I'll give it a bias table and leaky ReLU with slope 0.25, and apply the same to the naive reference.